Files are taken to be already imported when their sizes match and their modification times are less than 2 s apart, whatever the file systems. On ext4 or similar disks, a second camera's photo of the same size taken half a second later is skipped as a duplicate. Only FAT should get the 2-second allowance, and exFAT a smaller one.

Today `FileMatch::compare` calls two stamps of one size `same` when their times lie within the fixed 2 s `kTimeStepNs`. I am making that window the coarser step of the two files' file systems, found with statfs. FAT gets 2 s, exFAT 10 ms, and everything else, FUSE mounts included, gets a microsecond, where the bytes decide. The `Stamp` therefore carries the file system's step. I keep the bytes fallback for `unsure` rather than widening the windows, because a wrong `same` skips a photo while a wrong `unsure` only costs a read.

The import-texts test writes the library's IMG_0001.JPG with the card file's bytes and a fresh time. It probably passed only because the card file and the copy were written within 2 s of each other on a tmp file system. Under a microsecond window that match no longer holds by stamp alone. So the test should give the copy the card file's mtime with `utimensat`, as a real import's copy keeps it, and still expect "Nothing new to import" and "1 already imported — skipped". The safeCopy test needs the same care.